On Linux the pet looks wrong wherever a compositor draws the screen, which includes a compositing window manager and XWayland. It relies on copying the desktop behind itself and on an X window shape, and under such compositors that copy can be wrong and the shape is often ignored, so a box shows around the sprite. The pet should be truly see-through there while still taking the mouse only on its outline. It should also stay a usable size on high-DPI screens: the window, its outline and the cursor over it should all grow by a whole-number zoom.

Today the pet widget is fixed at SPRITE_SIZE square. `x11_direct_gc` hands back only a graphics context, which is nonzero only for a 24-bit window on a little-endian server. `platform_present` and the keyed variant put our 0x00RRGGBB words straight to X. Transparency comes from two things: the backdrop the engine draws from `platform_capture_screen`, and a bounding shape that `x11_set_shape` sets from the outline. Where X shapes are not used, `outline_region` builds a Qt mask, and it assumes the fixed sprite side. That works on a plain X server. A compositor breaks both halves. The capture probably does not match what the compositor shows, and most Wayland compositors show the whole window whatever its shape. So the pet appears as an opaque square.

The fix that fits a composited display is a 32-bit window with real alpha. When `x11_screen_composited()` is true, the widget asks for `WA_TranslucentBackground`. The capture side then returns a backdrop filled with KEY_COLOUR, so every pixel the sprite leaves alone stays at the key colour. On the way out, a new `put_pixels` helper turns each key-coloured pixel into alpha 0 and every other pixel into alpha 0xFF. To do that, `x11_direct_gc` has to report the window's depth as well as its gc, so it returns a small struct. `Window` keeps that depth and a reusable `x11_argb` buffer, which avoids allocating on every tick. A 24-bit window goes through unchanged. I route both the whole-frame put and the per-run puts of `platform_present_keyed` through the helper. The keyed runs already skip key pixels, so for them the conversion only adds the alpha byte.

I considered keeping the bounding shape even on 32-bit windows. It is pointless where the compositor ignores it, and the alpha already draws the outline. What the shape still decides is where the window takes the mouse, so for depth 32 I set the input shape and keep the bounding shape for 24-bit windows.

Zoom touches several places. `platform_create_pet_window` takes a side, with 42 as the default, and the widget uses it. The outline code then needs that side. Both `x11_set_shape` and `outline_region` receive `widget->width()`, and `outline_region` defaults to 42, which is SPRITE_SIZE at zoom 1. A new `platform_set_zoom` sets `picture_zoom` so that cursors and dialog pictures scale too. It also reloads RES_CURSOR at the new zoom. Windows already point at `class_cursor`, so I copy the new handle into that record rather than replacing it, then delete the temporary. Either pointer may be null, and then nothing changes.

While I am here, the timer clamp comes out of `platform_set_timer` and into a shared `timer_interval`, probably so other code and a unit test can use it. The Windows-like behaviour must hold: intervals below 10 ms become 10, and values above 0x7FFFFFFF are capped there. This keeps "Timer=0" from spinning a core and keeps a negative setting from failing start-up.

Tests should pin down several things. The alpha conversion must give 0 for a key-coloured pixel whatever its top byte, and full alpha with the colour kept for any other pixel. `outline_region` at a larger side must scale the same outline, and at 42 it must match today's result. `timer_interval` must keep both clamp bounds. On a composited screen the capture must fill with KEY_COLOUR. The depth reported for the direct-drawing path still needs a look on a real 32-bit visual, since the pixmap-format check must now match that depth.